When a file's size cannot be read (for example a network or sharing error), the copy treats it as empty or absent. A source is then skipped without any message, and an existing target can be overwritten without the user being asked. When a firm is converted again after an interrupted run, the user is asked about every target that run left behind, although those targets only hold partial output. Other problems: a failed create does not say that another program holds the file, a text target that fails to close goes unreported, and read and write errors do not say which file was involved.

Today `CopyTextFile` and `CopyBinaryFile` call `FileSizeOf` for both source and target. They branch only on whether the result is zero. A source of size 0 ends the copy quietly: the text copy just returns, and the binary copy returns true. A target of size 0 counts as "nothing there", so no overwrite question is asked. `FileSizeOf` probably returns 0 both for a missing file and for a failed query, so an I/O error looks like "no file". That is the root cause. A failing source is skipped as if it were empty, and a target that actually exists, but whose size could not be read, is recreated without asking.

I want the size query to report failure separately from size. `CheckedFileSize(ctx, path, &size)` gives a bool and an out value, and I use it for both the source and the target. In `CopyBinaryFile` a failed check returns false, while a real size of 0 still returns true, so the caller can tell the two apart. `CopyTextFile` returns void, so it simply stops. When the target check fails after the reader is open, it closes `in` first. I still need to confirm that `CheckedFileSize` logs the failure itself. If it does not, these paths would fail silently, which is the problem I am fixing. The record-copy code in the other file gets the same treatment, so the three copy paths stay consistent.

A rerun of a firm that an earlier run began and did not finish has its own need. The targets hold what that run wrote, so asking "overwrite?" for each one is pointless, and appending to them would be wrong. `CopyState` gets `replace_targets`. While it is set, `AskOverwrite` is skipped and the target is recreated. I put the flag into the existing-target condition rather than setting `overwrite_answer` to -1. That answer is sticky for the whole run and belongs to the user, and I must not clobber it for the firms that follow. The record path also checks the flag before it considers `append_to_target`, so a resumed run never appends.

Create failures are often caused by another program holding the file. `HeldNote(err)` appends a note for sharing or lock errors and nothing otherwise, so I take the error code from `TextWriter::Create` and `ctx.fs.Create` instead of only comparing it to `dos::kOk`. The read and write messages in the binary loop now include `src` and `dst`. A bare "Błąd odczytu danych" gives the user nothing to go on when many files are being copied.

In `CopyTextFile` the result of `out->Close()` is discarded today. A target that fails to close may not hold what was written, so I report it with "Błąd zamknięcia zbioru" plus the path, and wait for a key. I report it only when `write_failed` is false, so a write error is not followed by a second message for the same file. The binary close path further down should probably get the same check; I need to look at it.

Tests should pin down several cases, using a fake file system whose size query fails:
- Source size query fails: `CopyBinaryFile` returns false and no target is created. A source that is truly empty still returns true.
- Target size query fails: the target is left alone.
- `replace_targets` set with a non-empty target: no prompt, the target is recreated, and the record path does not append.
- A sharing or lock error on create: the message carries the held note. A different error: it does not.
- Close fails after clean writes: exactly one close message. Close fails after a write failure: only the write message.
- Read and write failures: the message names the file.